The menu test for the per-environment rows (Attribute-Trace, Camera-Views, Variant-Selector) is harder to maintain than it should be. To check that each row's widget shows or hides, it fills every environment with fake entities whose directive text declares a camera and a variant, and it carries a special case for when there is nothing to show. That ties a menu test to how scene content decides panel visibility. The test should check only that each environment keeps its own settings and menu marks, that new environments start with them on, that a click flips both, and that the statistics text follows the trace.

Today `EnvironmentRowsAgreeWithTheirSettingAndWidgetInEachEnvironment` gives each row a name, a setting pointer and a widget pointer: `statistics_texts[0]` for the trace, `directive_column.column` for camera views, and `variants_panel.panel` for the variant selector. For the widget check to mean anything, it adds a second environment and writes `#CAM` and `#VARIANT` directives into a constructed entity in every record. It also sets `selected_index`. The `expect_rows` lambda takes a `something_to_show` flag, so that the camera and variant widgets are skipped when there is no content. That flag exists because those panels depend on the scene as well as the setting.

That dependency is the problem. Whether the directive column or the variants panel is visible is a layout and content question. It belongs to the code that parses directives and builds the panels, not to menu dispatch. Any change to how those panels decide to appear, such as a refresh that waits a frame or a new condition on the selected entity, would break this test even if the menu behaviour stayed correct. Building entities by hand through `parse_report.directives_text` also makes the test rely on internals it does not care about. Panel visibility for camera views and variants probably deserves its own checks near the panel code; whether those checks exist still needs a look.

I could keep the widget pointers and make the test wait for whatever refresh the panels need. That would bind the test even more tightly to panel timing. Instead I will drop the widget and name fields from `Row` and assert only the setting and the menu mark. I will keep one widget check, the statistics text, because showing it follows straight from the trace setting and needs no scene content. It can sit outside the loop as a single assertion on `statistics_texts[0].visible`. Without names, failure messages can use menu and item numbers, which are enough to tell the rows apart.

The flow becomes simpler too. I create the first environment and click every row, which turns them off there. Then I add a second environment and expect everything on, because a new environment starts with the rows on and becomes the current one. Switching through indices 0, 1, 0 with `request_environment_switch` plus `DEFERRED_FRAMES + 1` ticks should show off, on, off. That pins down that the state belongs to each environment and comes back intact after a round trip, and the final step back to 0 catches any state bleeding from environment 1. A last click in environment 0 should turn everything back on. With the switch inlined in the loop, the `switch_now` helper and the old third environment with its `something_to_show` case can go.

One edge case is the switch timing. I keep the loop of `DEFERRED_FRAMES + 1` ticks unchanged, so the test still waits out the deferred switch before checking. Another is that the expected state after `add_environment` assumes the new environment becomes active with its rows set. That was already assumed before, since an `expect_rows(true, false)` check followed a bare `add_environment`.

The test should then fix these facts: each row's setting and menu mark always match; a new environment starts with them on; a click flips the setting and the mark together; switching environments restores each one's own state; and the statistics text's visibility matches the trace setting.